Saving a chosen file (ask for a name, add a missing suffix, write it atomically, report a failure) is written out by hand in the results window, and the analysis pages need the same for their CSV tables and PNG charts. I want one shared save flow so that every save command behaves the same way.

Right now FrmResults::mnuSaveCsv_Click does the whole save inline. It calls m_chooseFile with a path in the home folder. It returns if the chosen name is empty. It applies withDefaultSuffix, calls writeFileAtomically and, if that yields a reason, passes saveFailedMessage to m_reportError. The Compare page's chart save and the upcoming table CSV exports would copy this sequence again. Any copy could then drift: one might forget the suffix, or name a different path in its error. I'll pull the sequence into the save helper as one function. It takes the chooser seam, an error reporter, a small request struct (caption, proposed name, filter, suffix) and a writer callback, so CSV and PNG can share it. It returns the path written, or nullopt both on cancel and on a failed write. The reporter only fires for a failed write, never for a cancel.

FrmResults then collapses to a single call and no longer needs QDir. The Compare page's save handlers probably need a look so they use it too. Tests should cover four cases. A cancelled dialog must write nothing and report nothing. A name without a suffix should get ".csv". A failing writer should give exactly one report that names the suffixed path. A success should return that path.